When a file cannot be opened for reading, the error says only "No se pudo abrir el archivo X." and gives no reason. The message should also say why, for example that the file is missing or access is denied. When the system gives no cause, it should say so plainly. Both the whole-file read and the streaming reader should behave this way.

Today `readFile` and the `FileReader` constructor both open an `std::ifstream`. If the stream is in a failed state they throw "No se pudo abrir el archivo …" with the file name and nothing else. The injected-refusal path just above them already appends a reason through `injectedReason()`. The real failure path drops the cause, even though the C library's open records it in errno. Streams carry no error code, so errno is the only place to find it. I reset errno to 0 right before each open so a leftover value from earlier work cannot be reported as the cause.

I can't reuse `systemReason` or call `errnoText` directly, because a stream can fail without the underlying open setting errno. In that case errno stays 0, and the message would be meaningless. A small helper, `openFailure`, maps 0 to "el sistema no dio el motivo" and anything else to `errnoText`. A test should open a nonexistent path with both `readFile` and `FileReader`. It should check that the message still starts with the same prefix and file name, and that it now carries the missing-file text after a colon. The injected-refusal messages should stay exactly as they are.